Drawing the change between two regions is slow when the spans that differ are narrow and spread far apart across the bitmap. Each short copy then stalls waiting on memory, and this shows up whenever a region is revealed or shrunk in scattered pieces. I'd like this path to be faster, with its output unchanged down to the pixel. There is also no test today that checks DrawRegionChange against its definition, so any speed-up to it goes in unchecked. It needs one that covers awkward regions and bitmaps of unequal sizes.

DrawRegionChange clamps its work to the smallest width and height among dest, inside and outside, and returns early if either is empty. It then walks the two regions band by band. Within a band, SpanChange produces the gained spans, where only now holds, and the lost spans, where only before holds. Every row from y up to next copies inside into the gained spans and outside into the lost ones. Those spans are the same for every row of the band. When they are short and far apart, each copy touches a fresh cache line and waits on memory, and nothing overlaps that wait.

Because the spans repeat down the band, I already know which addresses are coming. I'll prefetch the same spans a fixed number of rows ahead while the current row is copied: a read hint on the source, inside or outside, and a write hint on dest. The look-ahead row is used only when row plus the distance is still below next. That keeps every prefetched address inside the band, and so inside the clamped bitmap rows. Reordering the copies to walk column-wise would fight the row-major layout and make the logic harder to trust. A prefetch is only a hint and leaves the result alone.

Since the output must not move, the test carries the weight. It compares DrawRegionChange with the definition, pixel by pixel over all of dest, on seeded random regions. The rectangle origins run from -6 to 26, and the rectangles can leave the bitmaps. A region can be empty, since it may have zero rectangles, and its rectangles can touch or overlap. Every fourth round, now is before united with more rectangles, which models a reveal. Dest, inside and outside each get independent sizes. A pixel outside the area shared by inside and outside, or with the same membership in both regions, must keep the fill value. Otherwise it takes inside where only now holds and outside where only before holds.